The card settings window opens in the wrong place. It is not beside the editor's right edge, because it is positioned before it has its real size, and it can hang off the screen. Also, a card setting changed from the main window or the editor's font list is not picked up by the window's boxes or the tab values, so pressing Apply can throw the change away.

Today ShowFrom moves the window once, before exec. It uses frameGeometry().width() of a window that has never been laid out, and that width is only a provisional small value, so the window lands too far right. Nothing checks the screen, so near an edge it can open partly off it. I'll keep the editor in a QPointer for as long as the dialog is shown and clear it after exec. Placement happens once before showing, calling adjustSize while the window is still hidden, and again in showEvent, once the frame is known. The target is ten pixels in from the editor's right edge, with a +1 because QRect::right() is inclusive, and 200 below its top. Both coordinates are then clamped to the editor's screen's available geometry, with the bounds kept ordered for a window bigger than the screen. An editor gone meanwhile simply skips placement.

For the stale values, I'll add RefillCardSettings. It reloads and retabs through SetForm when the window exists, otherwise straight from IniFile. CheckTemplateFont calls it instead of LoadSet alone. The other callers that change fonts, gaps or spacing still need checking. Tests should pin down the right-edge offset, staying on screen, and that Apply keeps a font changed elsewhere.